When the system refuses to start more threads, for example because the process limit is reached or there is no memory for a stack, a scan or compare run with several jobs ends the tool instead of finishing. The effect command already copes with this. The scan and compare work should carry on with whatever threads do start, or on the tool's own thread, and give exactly the same database and groups as a normal run.

Today the COrderedDecoder constructor starts its workers with emplace_back of a std::thread in a plain loop. If the system refuses one, std::thread's constructor throws, the exception leaves the constructor, and the scan ends. The workers already started are probably never joined, which would bring std::terminate. Scan also takes `threads` from the options, not from what actually runs, and later sizes how far ahead it reads from that number. I wrap the loop in a try/catch on std::exception and keep the workers that did start. Scan then reads decoder.Threads() to get the real count. Threads() probably just reports the size of m_workers, which needs a check. Its zero case has to mean decoding on the caller's thread, as it already does when decodeThreads is 1 or less.

The comparison needs the same treatment. Each chunk whose thread fails to start is compared on the calling thread after chunk 0, so no range is dropped. The test should run scan and compare under RLIMIT_NPROC 1 as nobody and check that the database bytes and the compare output match a run with threads. It uses enough records that the comparison really splits into chunks.